The fake sound device in the tests reports cursors that no real device gives: the play cursor sits at the start of the period just taken and the write cursor exactly one period past it. A real device plays from where it has got to and keeps its write cursor ahead by a margin that grows with the largest amount it takes at once, long periods or several periods in a burst. With the current fake, the voice refill logic is never tested against a write cursor that runs ahead. The tests should pin down the realistic cursor behaviour so those cases are covered.

Today the test named CursorsAdvanceByPeriodsAndLoop fixes a simple model. After each pull the play cursor is the position before the period and the write cursor the position after it. Pulling 30 frames from a fresh buffer leaves the cursors at 0 and 0 bytes, and before Play nothing moves at all. The write cursor is never further ahead than the last period. That is why the voice bank code could get away with a one-off catch-up in NoteOn. A burst of pulls between two refills never shows up as a large lead.

The model I want is closer to a hardware buffer. The play cursor is the play position itself. The write cursor leads it by the most frames pulled between two readings of the cursors, and that lead never shrinks. It is capped at three quarters of the buffer so the write cursor cannot lap the play cursor. The device layer probably needs to sum the frames pulled since the last GetCurrentPosition, keep the maximum of those sums, and apply the cap. The voice bank side moves its catch-up into RefillVoice, where it writes chunks until the write position is at least the lag ahead of the play frame. That catch-up is what this model exercises.

The rewritten test steps through the cases with a 100-frame buffer (400 bytes). Pulling 30 before Play already sets a lead of 30, so the cursors read 0 and 120. The pulled period counts even though the device hands out silence. After Play, two pulls of 30 give 120/240 and 240/360. A pull of 50 loops the play cursor to frame 10 and raises the lead to 50, giving 40/240. Two pulls of 20 back to back form a burst of 40, which stays under the held lead of 50, so the write cursor lands on 0 after wrapping. Three pulls of 30 form a burst of 90, which is capped at 75, giving 160/60. A final pull of 10 shows the lead held at 75, giving 200/100. Each step becomes a list of periods pulled back to back before the cursors are read, and every pulled frame is still checked against the pattern.

The stop test has to change. It compares the whole cursor pair before and after pulling 50 frames while stopped. Under the new model that pull raises the lead from 40 to 50 and moves the write cursor, even though the play position holds. I narrow it to the play cursor, which is what "holds the position" means anyway. For the same reason the SetCurrentPosition test can no longer expect both cursors equal to the new position, because the write cursor stays a lead ahead. It checks only the play cursor, while the audio checks after the seek stay as they are.

The edge cases the test has to cover are wrapping of both cursors, a burst that sums several small periods, a burst below the held maximum that must not lower it, and the three-quarter cap. Pulls made while stopped or before Play counting towards the lead is a deliberate choice, and the assertion after the pull before Play pins it down. A real device sizes its margin by its own period whether or not it is playing.

I name the test after the behaviour, WriteCursorLeadsThePlayPositionByTheLargestBurst, and add comments to each step that give the lead and burst, so a future reader can check the byte values by hand.